When the document's folder can't be entered, the BibTeX, MakeIndex, compile, PDF and command-prompt actions still run tools in whatever folder is current. They should stop and tell the user instead. Also, a document named with a leading dash gets taken by tools as an option.

Today RunAuxTool calls Platform().ChangeDir(dlg.m_strDir) after the file dialog and ignores the result. RunBibTeX and RunMakeIndex then pass m_strName as a bare word. If the folder is gone or unreachable, jbibtex or mendex runs in the current directory. There it may process some other file with the same name, or nothing, and the user gets only the tool's generic error text. A name like "-ini" reaches the tool as an option. Compile, MakePdf and LocateTeX share the same two habits, and OpenCommandPrompt the first of them, so the fix belongs in two dialog helpers they all call, not in scattered checks. One helper enters the folder, treats an empty m_strDir as success, and shows a stop box on failure. The other returns the document argument, prefixed with "./" when it begins with '-', which is valid because the tools run in that folder.

In RunAuxTool the folder check replaces the bare ChangeDir and returns 0 without running anything. A stop box has already told the user, so errorText must not also show. In RunMakeIndex the user's split options stay as they are, and only the appended document name goes through the helper. Tests should pin down two things. An unreachable folder leaves no runs and shows exactly one stop box. A "-ini" document reaches every tool, including the BibTeX and MakeIndex runs, as "./-ini" in last argument position.